When an import or export fails on the history screen, the notice reads just like a success message, so there is no cue that something went wrong. When the imported file is not valid JSON, the message after "Import impossible : " is the parser's English text, which is meaningless to our French-speaking users. The wanted outcome is that failure notices can be shown differently (in the negative colour) from success notices. JSON read errors should also be worded in French and say where the text stops being JSON (line and column) or that it ends too soon or is empty.

Today HistoryModel::setNotice takes only the text, and view() exposes just "notice", so the screen cannot tell "Données restaurées." apart from "Import impossible : …" or "Export impossible : …". parseJson catches the nlohmann exception and returns e.what(), which is English. The history test only checks that a broken file's notice starts with "Import impossible : " and has some text after it, which hides this.

I'll give setNotice a failed flag that defaults to false, store it in noticeFailed_, and pass true from the export failure path and the import failure branch. view() gets "noticeFailed", computed as !notice_.empty() && noticeFailed_, so a stale flag never shows once the notice timer has cleared the text. I prefer a flag over having the UI test the message prefix: prefixes are wording that may change, and a flag keeps the colour decision in the model.

For the JSON message, LimitedReader already forwards parse_error, so I can record the position it reports there. That means moving result and reader out of the try block so the catch can read them. errorPlace turns the count into a place. A whitespace-only text becomes "texte vide". A position at the end of the text becomes "le texte s’arrête trop tôt". Anything else gives the line as one plus the newlines before the error and the column in bytes from 1, which matches how the reader counts. If no parse error was recorded, I keep e.what() as the fallback. When a source is given, it wraps the message as "Fichier « … » illisible : …", the same way the depth error already names the file.

The JsonText tests should pin exact messages. "{ pas du json" gives line 1, column 3. "[1,]" gives column 4, a multi-line case gives line 3, column 7, "nul" and "{" end too soon, "" and " \r\n" are empty, and "config.json" is named. The history test should check noticeFailed is false after a successful export and restore, true after a disk-full export and each broken import, and that the import message now reads "JSON invalide à la ligne 1, colonne 3.". The header comment on parseJson needs updating, since it still says the message is English.